The preview and recording state behind the main window is process-wide. Whether a preview runs, whether a recording is on, and the live view with its picture size, health and pending photo all come from global accessors, not from the window that shows them. Tests and callers therefore check a global to learn what one dialog is doing, and a second window or a test helper's own preview shares that same state. I want each window to own its preview and recording state, and the window-level tests to ask the dialog they drive, with unchanged behaviour.

Today the window tests check their results through free functions. `app_preview_running()`, `app_record_running()` and `app_live_view()` each read one shared live view. The `video_seen` helper is a nullary function over `app_live_view().video_width()`. The fake tick source and the recording-timer query sit directly on `CvelmoDlg` (`set_tick_source`, `rec_timer_running`). The camera address is checked by casting the `IDC_ADDRESS` child to a `QLineEdit` and reading its text. Every assertion about "this window" is really an assertion about process state.

The cause is that the live view lives in a global, and the record helpers lean on it too. `app_record_start` picks the view up implicitly instead of taking one. That is why a helper such as the window test's `FakeVideoSize` starts its preview through `app_preview_start` on the shared view rather than on a dialog's. I am moving ownership into a per-window controller that holds the live view, the running and recording flags, the tick source and the recording timer. `app_record_start` then takes a `LiveView&`, and the global accessors `app_record_running` and `app_record_video_seen` go away.

I could have kept the global accessor and let the dialog forward to it. That would leave two windows, or a test helper and a window, fighting over one view, and it would keep tests green while hiding the coupling. Moving the tests onto `dialog->controller()` makes them state what they mean: this dialog's preview is running, this dialog's live view has a picture. For the address I use a `camera_address()` accessor on the dialog rather than reaching for the widget and casting it. The test then checks what the window reports, not how the template builds the field. This fits the related window test change, where hidden template children other than the REC label are no longer made at all.

`video_seen` now needs a dialog, so it returns a `std::function<bool()>` that captures the dialog by reference and hands it to `wait_for`. The dialog is held by the test's own pointer for the whole test, so the reference outlives every wait. In the twenty-cycle test the same dialog is reused across cycles, so a fresh closure per call is fine. The double Stop loop must still leave the controller not running, with `stream_context` null and the live view's `video_width()` at 0 after each press.

Stop must still leave recording alone. After Stop, `controller().recording()` stays true, the caption reads "Stop Record", the REC label stays visible and `controller().recording_timer_running()` holds. The fake tick is now set on the controller, since that is where the timer reads time. Closing with Escape while recording must leave both recording and running false, with a readable file. A picked camera taking over a running preview must keep the controller running and report the new address. The photo and no-picture paths read `pending()` from the dialog's own live view.

The tests should pin all of that down against the window's own state, with no header for the old global preview or record modules. The other window tests (the X11 dimming test and the template and recording test) need the same switch to `dialog->controller().live_view()`. The fake-size helper starts its preview on the dialog's live view and refreshes `live_status()` so the status line sees pictures. The rest of the code that still calls the old globals needs a look, so nothing keeps a second hidden view alive.